Picking the next move in the move picker is a hot path in search, and it is slower than it needs to be. Each pick scans the remaining entries and tracks both the best score and where it sits, so every step of the scan waits on the one before it. The compiler cannot turn that scan into vector code. I want this selection to run faster while every search stays exactly the same: the same moves tried in the same order, the same floor checks, and the TT move still skipped. Node counts on a fixed bench must not change.

Today `MovePicker` keeps an `i32 scores[256]` next to the move list. `scoreCaptures` and `scoreQuiets` fill it with `selectionKey(score, i)`, and the TT move gets `kSkipScore`. `selectBest` walks `[front, end)` carrying two values, `bestKey` and `best`, and updates both with conditional selects. It returns 0 if `bestKey < floor`. Otherwise it swaps the winner to `front` and moves `scores[front]` into the vacated slot. `filterQuiets` compacts the list and copies each score along with its move.

The cost is in that loop. `best` depends on the comparison against `bestKey` from the previous step, so the scan is one serial chain of compare-and-select. A compiler won't vectorise an argmax written like that. A plain maximum over an array does vectorise. So I want the largest value to tell me on its own where it lives.

My plan is to widen the array to `i64` and store the key shifted up by `kIndexBits`, with the entry's current list place in the low bits. Comparing these wide values orders by key first, and the place only matters between equal keys. The selection loop then becomes `top = max(top, keys[i])`. After the loop I read the key with an arithmetic right shift and compare it against `floor`, and I read the place with `kPlaceMask`. I thought about keeping two arrays, or recovering the place from the index that `selectionKey` already embeds. That embedded index is the original scoring position, though, and it goes stale once entries are swapped or compacted. So it can't be used to locate the entry, and I need a place field that I keep current. Once the key is recovered, the floor comparison is the same as before. `kGoodCaptureKeyFloor` and the other floors stay in key units.

A few edge cases need care. Keys can be negative: bad captures use `v - 100000`, and `kSkipScore` is probably very negative. Multiplying a negative `i32` by a power of two in 64 bits leaves the low bits zero, so OR-ing in the place is exact, and the arithmetic shift in `keyOf` gives the key back. The place has to fit in `kIndexBits`. The list holds 256 entries, so I need to confirm `kIndexBits` is at least 8; it probably is, since `selectionKey` already packs an index into it. Equal keys, such as several `kSkipScore` entries, now break ties by place, but those sit below any floor, so which one wins doesn't matter. Real keys should already be distinct because of the embedded index.

Everything that moves an entry has to rewrite its place. In `selectBest`, the entry that came from `front` lands at `best`, so I store `(keys[front] & ~kPlaceMask) | best`. In `filterQuiets`, a survivor moving to `out` gets `out` as its place. The scoring functions write `listed(key, i)` directly. The member in the header changes from `scores` to `keys`, and any other code that touches `scores` will need the same treatment, which I still need to check.

A test should pin down that selection order is unchanged. The same position should give the same sequence of moves from the picker, with the TT move never returned through selection and the floors cutting at the same point. Bench node counts should match exactly. I also want a case with enough quiet moves that `filterQuiets` compacts non-trivially, followed by several picks, so that a stale place field would show up as a wrong or duplicated move.